The benchmark source does not match the project's formatting style, so running the formatter over the tree reports differences in it and adds noise to otherwise unrelated changes. The file should be brought in line with the project's format configuration. Only layout should change, and the program's output and behaviour must stay exactly as they are.

The benchmark's main program is probably the file the formatter trips over. In three places it differs from what the project style seems to want. The helper template bestMs has a space after the template keyword. The read loop that drains a file through a 64 KiB buffer has an empty body split across two lines. And the printf for the "rescan of new cards only" line runs past the column limit. Each of these is a layout question only. I am not changing logic, thresholds, Rounds, or any format string, so what the timing loop measures and what it prints stay the same.

I could hand-edit only the worst offender, but that would leave the file still failing the formatter check. Running the project's formatter configuration over the whole file, and accepting its output, is the cleaner option. That output joins the template header, collapses the empty loop body to braces on one line, and wraps the long printf arguments under the open parenthesis. There is nothing to test beyond the file still compiling and the formatter reporting no further changes.